zorlet currently truncates mibinfo.out and rewrites it in place. Other programs read that file while zorlet runs, such as an agent starting up or a file creation, and they can catch it empty or half written. A reader should always see either the complete old file or the complete new one. When the output path is a device or a pipe rather than a regular file, such as /dev/null, zorlet must keep writing to it directly.

Today run opens files[1] with fopen in "wb" mode. That truncates the existing file at once, and the sorted output then fills it bit by bit. Anyone opening mibinfo.out during that window reads a partial file. The cure is to write a temporary file in the same directory and rename it over the target at the end. A rename within one directory replaces the name in a single step. A reader that already holds the old file keeps its old inode and contents, and a new open gets the finished file.

I name the temporary from the output path plus ".new-" and the pid, so it stays on the same filesystem and two concurrent runs do not collide. Renaming over a device or pipe would replace the device node with a regular file, so I stat the output first. If it exists and is not S_ISREG, I write to it in place, as before. Every exit after the open now needs cleanup. If the error file cannot be opened, I close the output and unlink the temporary. If the rename fails, I report it with kCannotOpenOutput on the output name and unlink the temporary, so no stray file is left behind.

The test should start with an existing mibinfo.out and keep an open reader on it. After the run, the inode must differ, the reader must still get the old line, and the new file must contain sysUpTime. The directory must hold exactly three entries, meaning no temporary is left. A run writing to /dev/null must still finish with status 1, and /dev/null must remain a character device.